Number boxes that apply their value only when the keyboard leaves them give no sign of that. After typing into one, the text looks exactly the same as a value already in effect, so the operator may believe the new value is live when nothing has been applied yet. Typed but not yet applied text should look visibly pending until the box is left, and its tooltip should say how the value gets taken. Once it is applied or reset by the program, the box should look normal again.

LeaveWatch already filters the edit's events and calls `left` when focus leaves, but nothing marks the stretch between typing and leaving. I need a signal for "the user typed here" that the program's own writes do not trip. textChanged fires for both, but the edit's undo history separates them: typing leaves undo steps, while setText clears them. So on every textChanged I check isUndoAvailable and only act when the pending state flips. That way setText after the value is taken, or the stored text being put back, restores the normal look. I still need to check that showStoredText really goes through setText and not through something that keeps undo history.

While pending, I save the edit's current font, palette and tooltip, then set an italic font, a pale yellow Base with black Text, and add a line to the tooltip saying that leaving with Tab or a click applies the value. I don't build a stylesheet, because it could override styles that callers set. When the state clears I restore the saved values. I also set a "pending" dynamic property so tests and stylesheets can query the state. A test should type into a watched edit and check that pending is true, the font is italic and the tooltip has the added line. Then it should call setText and check that everything is restored, and that a program-side setText alone never marks the edit pending.